Bulk-reading a collection folder, where nearly every file is a few kilobytes and the listing has just shown each one to be a regular file, still costs a size query and the general read path per file. Each file should be read in one go, and failures should keep their reasons.

Today readWholeAt goes through wholefile::readAt, which opens the name relative to the folder descriptor and hands it to readOpened. That path probably fstats each file to size its buffer, which is wasted work when the listing already told us the entry is a regular file. So I'll add a readRegularAt beside readAt. It reads once into a 16 KiB stack buffer. A read that comes back short means the whole file is in hand, and it is returned without any fstat. That shortcut only holds for regular files, because a pipe or device can come up short before its end. This is why the function is limited to names a listing has shown as regular, and why readAt stays as it is. If the buffer fills, I seek back to the start and fall back to readOpened. When the read or the seek fails, I keep errno across the close so withReason can still say why. It carries no Stamp, which readWholeAt never passes anyway.

readWholeAt switches to the new function, and its comment now states the regular-file condition. Tests should cover sizes at the buffer edge: 0, 1, 16383, 16384, 16385 and a large file. They should also check a directory giving nullopt with EISDIR and a missing name giving ENOENT.